The source tree's layout does not match what the project's formatter produces. In this header, trailing comments on the RelayGameView fields line up at different columns. The RelayObserver default bodies pack several statements onto one line. Running the formatter over the tree would churn these files. The code should be brought to the formatter's output, with no change in behaviour, so later diffs carry only real edits.

In RelayGameView, the comments on filmer, users and demoBytes sit at one column and the one on listed at another, so the block reads as hand-aligned rather than tool-aligned. The formatter aligns a run of consecutive trailing comments. startedUtc has no comment, so it breaks the run: filmer, users and listed form one group, and demoBytes stands alone with a single space before its comment. In RelayObserver, chatLine's body has three Q_UNUSED calls on one line, and demoRecord is a one-line function with two. The formatter wants one statement per line and the brace on its own line, because these bodies are more than a bare single expression.

I am applying exactly what the formatter emits rather than my own tidier alignment. Anything else would be undone on the next run. The same pass probably reaches other files too, such as the enum breaks and the rejoined long lines in the CLI runner, so I will run it across the tree. Nothing semantic moves. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.